Two window layouts each keep a private copy of the same helper. It builds a borderless frame picture box with a stored user scale, and the copies differ only in name and parameter names. This duplication should end: the frame box should come from the shared spec helpers that the other standard controls already use, so the layouts stay consistent.

One layout file defines FrameBoxSpec in an anonymous namespace. The vertical-plots file defines FrameBox. Both return a PictureBoxSpec with name, position and size, border set to false, and twipsPerUnitX and twipsPerUnitY taken from the last two arguments. The shared header already offers AxisNumberSpec and AnswerBoxSpec, so a frame-box factory belongs there too. I am keeping the name FrameBoxSpec to match that naming. The parameters become twipsPerUnitX and twipsPerUnitY, which says what the values mean better than unitsX or unitX did. The header also has to include picturebox.h.

Both private copies go away, and the FrameBox calls in AddSmallPlot and for Picture5 switch to FrameBoxSpec. The old copy sits in an anonymous namespace, so it would clash with the shared declaration if it were left in place. A test should pin down that the returned spec has no border and that both scales and the geometry are passed through unchanged.